Randomizing a page decides which controls count as sound settings, and which bars set a level, by guessing from control names and a hand-kept list of exceptions. This breaks quietly when a control is renamed or added. The randomizer should take these facts from each control's own declared description. That keeps it in step with undo, labels and formatting.

Right now `Varies` calls `IsSoundSetting`, which lives with the settings snapshot code. It excludes a few radio groups and a fixed list of ids such as `AutoRegenerateCheckBox` and `ViewTrackBar`. `IsLevel` then decides which scroll bars to keep near their start value by looking for "Volume", "Amplitude" or "Overdrive" in the name, or a "Harmonic" prefix. Both are guesses made apart from the parameter table, so a new control can be classified wrongly with no error. The table now carries a `Role` and a `Unit` for every control, and a static_assert checks them, so I can ask it directly. `Varies` becomes `RoleOf(id) == ParamRole::kSound`, keeping the exclusions for the length combo box, menu marks and progress bars. `IsLevel` goes away in favour of the unit's `Level` flag, which belongs to the unit and not to the name.

`IsSoundSetting` is being removed from the snapshot code and `ChangedSetting` moves to the role too, so nothing should still call it. That needs a grep. A test should check that the roles reproduce the old picks: volumes, amplitudes, overdrives and harmonics are levels, and the view and auto-regenerate controls are never varied.